The nonlinear contact and plasticity solvers print no reaction table at the end of a load-stepped run. Users need to see what the held nodes and the rigid-plane gaps carry, so they can check the equilibrium of the converged state. Gaps to rigid planes act as supports, and their forces have to appear as reactions instead of disappearing.

ContactConstraints already computes each point's pressure and, in assemble, puts its contribution into the system for the points whose first node this process owns. Nothing hands the plane forces back as plain nodal values on every process, and a reaction balance needs exactly that. A point with otherFace < 0 pushes against a rigid plane, not another face, so its force belongs to no structural node. It is the reaction of a support. For each such point I spread area times pressure over its nodes, using the p.a coefficients, in global axes, and add this into a full-length nodal vector. Every process loops over all points_, so nobody needs to gather the result. Face-to-face points stay out because they are internal and cancel.

The elastic-contact and plastic systems forward this call, and the plastic one guards against a missing contact_. The reactions have to be taken before acceptStep, since that moves the multipliers on. A test should check that the plane forces plus the support reactions balance the applied loads.